The terms-of-use agreement screen is laid out for a single fixed screen size. On a taller or shorter display, the terms text keeps its size, and the checkbox, its label and the "同意" button stay at fixed positions instead of staying at the bottom. The screen should adapt so the terms fill the available space and the agreement controls stay reachable at the bottom.

In agreeProvisionViewController::viewDidLoad the subviews are placed with absolute Rects. The provisionText TextView is 300×380 at y 54, the checkBox and checkLabel sit at y 450, and agreeButton sits at y 500. None of them sets an autoresizing mask, so when the root view's height changes they do not move or resize with it. On a short screen the agree button may be cut off. On a tall one there is a gap under it. The other screens are getting the same treatment, so I'll use the existing Autoresizing masks rather than compute frames by hand from the view bounds.

The text view should get FlexibleSize, so it takes up whatever height and width are left. The three bottom controls should get StickToBottom, so they keep their distance from the bottom edge, and the text view above them grows or shrinks to fill the space. A test should lay out the view at a taller and a shorter height. It should check that agreeButton keeps its gap to the bottom, that checkBox and checkLabel stay above it, and that provisionText's height changes by the same delta.